The world-content tests cover the opening areas, the tower, the ruins and the blue area up to boss 1 and its treasure. They do not cover the next dungeon, 漆黒の迷窟, whose maps are named Dark_. Nothing checks that its grid of maps compiles and loads. Nothing checks that the engine's fixed edits for boss 2's room and the door after it land on meaningful cells, or that a new game can reach boss 2, beat it, take the door of light and end up holding アースダイヤ. That coverage is wanted so the story stays playable past boss 1.

Today the world-content suite has three places that list areas by hand. The first loops over a table of map grids, with prefix, columns and rows, for Main_, Tower_, Ruins_ and Blue_. It checks that every map name in each grid compiles and is present. The second is a list of cell ranges where the engine makes fixed edits, each with a map, a rectangle, whether it should be solid, and a description. Next to it is a list of boss rooms with the side the boss must stay on. The third is the ordered story playthrough, a chain of milestones each gated on an earlier one. That chain now ends at holding アクアサファイア after boss 1's door of light.

The missing piece is the dark dungeon. Its maps are named Dark_ and, as far as I can tell, lay out as 5 by 5. The grid loop should gain a Dark_ entry with 5 columns and 5 rows, the same shape as Main_ and Ruins_. I am trusting the map sources for that size, so if the grid is really different this test will flag missing names. That is the outcome I want anyway.

For the fixed edits, boss 2's room is in Dark_1-1. The engine closes off a wall there at column 64, rows 29 to 32, and that should be solid. The door after boss 2 appears in Dark_1-2 across columns 70 to 72 and rows 39 to 40. That place must be open before the edit, like the Blue_2-1 door entry, which is also marked false. The boss-room check gets a Dark_1-1 entry: boss index 2, boundary column 64, kept to the left of the column. Column 64 is the same as the wall column, which fits, because the boss stays on the side left of the wall it fights behind. I am extending these tables rather than writing a separate test per dungeon because they already carry the map and description into failure messages. One more row keeps the reporting uniform.

For the playthrough, the door-of-light check relies on a spots list. The walker marks a spot reached when the player stands on a given floor and column in a given map. Boss 1's spot is Blue_2-9 at column 5, floor 44. Boss 2's door of light probably drops the player at the same coordinates in Dark_1-5, so I add that spot. Then I add four milestones. 漆黒の迷窟 counts as entered when visited[2] is 1, gated on the hall of four doors' trapdoor, which is the entry into this area. Boss 2 counts as beaten when beaten[2] is 1. The door after boss 2 is the stoodAt check on Dark_1-5. Holding アースダイヤ is its bit in treasures relative to FireRuby. Each milestone is gated on the one before, mirroring the boss 1 chain.

One edge case is the gate for the dungeon entry. It depends on an existing milestone named exactly "the hall of four doors' trapdoor". The prerequisites are matched by string, so I need to confirm that label matches character for character. Another is the treasure bit arithmetic. It assumes EarthDiamond comes after FireRuby in the same enum, so the shift stays non-negative. That still needs a look.

What the tests pin down is the full set: every Dark_ map is present, the wall and door edits sit on sensible cells, boss 2 stays confined, and a new game can progress through the dungeon to the diamond. If the engine-side code for this area is not finished yet, these tests will fail by name. That is the point.